The product's measured marks and correction are not safe to use from two threads at once. The camera-catch command stores measured marks on the runner's or a track's thread, while the GUI clears every product's marks (for example on a drawing move) and reads the correction. A clear can land halfway through storing the second mark or computing the correction. The result can mix two measurements: a stale offset with a new angle, or a spurious spacing alarm. Each store, clear and read should see and leave one whole measurement. Copying products in the manager's vector must keep working.

Today CProduct is a plain value. SetRealMarkPt checks HasRealMarkPt1 and HasRealMarkPt2, may call ClearRealMarkPt, writes one real mark, and on the second mark calls the free function CalTheoryToRealPar. That function writes m_Offset and m_RotateAngle. On a spacing error it raises the track-1 alarm, clears the marks and throws. If stretching is on, CalStretchPar follows, then the theory marks are stretched and the correction is computed again. Nothing stops the GUI's ClearRealMarkPt from running in between. Readers such as TheoryPtToRealPt or TheoryDataToRealData can then see an offset from one measurement and an angle from another, or real mark 2 without mark 1.

I want one lock per product, taken by every public operation on the marks, the correction and the stretch. The lock must be non-recursive and is used from const readers too, so it has to be mutable. That rules out public methods calling each other while holding it. I will split each operation into a locked public entry and an unlocked internal helper: HasMark1, HasMark2, ClearMarks, StoreRealMarkPt, StretchRatio and CalStretchRecords. CalTheoryToRealPar becomes a member that returns false on a spacing error instead of throwing. ClearMarks has to zero the offset and angle itself rather than call ClearOffset, since ClearOffset now locks. The one-line inline accessors of the marks and the rotation angle in the header move into the source so they can lock.

SetRealMarkPt keeps its contract: on a spacing error the alarm is on, the marks are cleared, and CExceptionMsg is thrown. The clearing now happens inside the lock through ClearMarks. The alarm call and the throw happen after the lock is released, so I never call into the production services or unwind while holding the product's lock. A recursive mutex or one big lock in the caller would be simpler to write. But the recursive route hides re-entry, and the caller route would not cover the GUI's direct calls.

A mutex cannot be copied, yet products live in a vector and get copied. I will move the fields into a CProductData struct that CProduct inherits privately. The copy constructor copies a Snapshot taken under the source's lock. Assignment first takes the source's snapshot, then locks only itself. That way two product locks are never held together, which avoids lock-order deadlocks, and self-assignment returns early. TheoryDataToRealData takes a snapshot too, so the per-point loop runs without the lock. StretchData reads X and Y through two separate locked getters. Those two reads are not one atomic view, which is probably acceptable because both are written in the same locked store, but it is worth noting.

Some things stay unlocked. The base point and the used and last flags are fixture settings bound by address to the parameter store, and GetData still hands out &m_BasePt. GetOffset still returns a raw pointer for the parameter page's display on the GUI thread. I will document both in the header so nobody assumes they are covered. The log calls inside StoreRealMarkPt now run under the lock. That should be fine as long as the logger never calls back into the product, which I still need to confirm.

The test should set theory marks, run a thread that repeatedly calls ClearRealMarkPt with varying yields, and have the main thread store the two real marks many times, catching CExceptionMsg. After each pair it reads TheoryPtToRealPt(theory mark 1). The result must be either the fully corrected point or the uncorrected one, never a blend. Spacing errors caused by an interleaved clear may be counted, but they must not corrupt later state. Run under a thread sanitizer, this should also catch any remaining unlocked access.